The program's visible Russian text is full of typos and mixed alphabets. The main menu line "2. Apache 2-3" starts with a Cyrillic "А" inside a Latin word. The About screen says "расчитана". Captions and notes elsewhere have slips such as "Аутоимунный", "объма", "алколоз" and "Schidt". These look careless in a medical reference, and they break text search and exact matching. All of this text should be spelled correctly. The main-menu descriptions for the cardiovascular, calculators and respiratory sections should also name what those sections actually contain.

The main-menu test currently reads the descriptions box, expects 54 lines, and checks line 41 against "2. Аpache 2-3". That expected string has a Cyrillic А. So the test agrees with the misspelled menu text and would fail once the text is fixed. The About-screen test has the same problem: it checks the note for "расчитана". Once the user-facing strings are corrected, both expectations have to change to the correct spelling, "Apache" in Latin letters and "рассчитана". The checks on line count and on the first line stay as they are, because spelling fixes should not move lines around.

I am fixing the strings in place rather than adding any normalisation layer. The typos live in literal captions spread over several screen definitions: the hepatitis page caption, the Goldman criteria, the calculator indicator captions and notes, and the finder's case titles. Each one needs its own correction. Some of the finder's titles are built from page captions, so the corrected "объема" has to appear in the finder expectations as well. The input hint for the calculators is now fetched through `calculators::inputHint()` instead of a constant. I still need to check that every caller of the old constant has moved over.

Beyond spelling, I want a test that pins down what the hover descriptions say about their sections. On hover, lines 2 and 3 of the cardiovascular description should name heart failure and the angina and infarction pages. The calculators description should name the 90 indicators and the infusion-rate converter. The respiratory description's line 2 should name breathing types, spirogram and acute respiratory failure. I still need to check that the menu's description blocks actually read this way. Comparing exact strings also catches a Latin or Cyrillic look-alike sneaking back in.